Scores imported from MusicXML look wrong wherever the file leaves layout open. Stems that the file does not give all point the same way, whatever the pitch or the number of voices. Rests of different voices on one staff sit on top of each other. Dynamics, hairpins and fermatas land on noteheads and stems. Grace notes at the end of a voice stay attached to nothing. Slashed graces lose their slash, and slurs without a placement arc on the wrong side. Imported scores should look the way they would if entered by hand, and should still survive export and re-import.

The post-pass in TPostPass walks each part and measure after reading. It resolves voices, gathers grace notes into groups, adds tuplet marks, marks chord members and arranges chords, fills in chord text and updates beams. The only thing it carries from one measure to the next is the key, an int array passed into FinishMeasure. Nothing looks at pitch against clef, so stems, rests, directions and slurs keep whatever the reader put in. I replace the key array with a small per-part state that holds the key and the clef in force on each staff, starting every staff at treble. FinishMeasure updates that state from the measure's clef marks once the measure is finished. A note's place on its staff is then the clef offset less the pitch line, with 0 the top line and 8 the bottom line.

For stems I follow what note entry does, and I only touch notes whose stem the file left open. The reader has to record that in TItemInfo as StemRead, and that still needs wiring on its side. A chord is decided as a whole, keyed by staff-voice and time. If the file gave any of its notes a stem, that direction wins. On a tablature staff the stem goes up. Where a staff has more than one voice with notes or shown rests, voice 0 goes up and the others down. Otherwise the note furthest from the middle line decides: at or above the middle line the stem goes down. The same count of voices in use drives rest offsets, so on a staff with several voices each visible rest gets TQSPause::VoiceOffset for its voice.

Directions need note extents. For a staff and a span of ticks I collect the top and bottom ink of the notes sounding at the start or beginning within the span, and I include the stem when the note is shorter than a whole. A dynamic's staff comes from the reader's DirectionStaff map. Its base is the below-staff offset plus one staff shift per staff, and that shift is computed from line space and the page interval. If the offset is already above that base, the file or the above placement put it there and I leave it alone. Otherwise letters clear the lowest ink or the bottom line by two spaces, and hairpins clear the notes over their whole length by one. Fermatas above go to at least one space above the top line and above the highest ink, and inverted ones go correspondingly below. Offsets only survive export in whole tenths, so I round the distance up, away from the notes, rather than to nearest.

Grace groups that no note of their voice follows in the measure are moved to the time of the voice's last note and flagged kAfter. The writer then has to emit them after that note ends instead of moving back, and it handles IsAfter for this. A slashed grace, GraceSlash from the reader, sets kShortStyle on its group.

Slurs that the file placed keep their side. For the others the side is taken from the first note's stem after stems are set: kBelow is cleared when that stem points down and set when it points up. This depends on the reader filling PlacedSlurs.

Tests should pin down stem direction for high, low and middle-line notes, for two-voice staves and for a given stem in a chord. They should also cover rest offsets with two voices, a dynamic under a low note and a fermata over an up stem, an after-grace at the measure end, slur sides, and offsets unchanged by an export and re-import round trip.